The tests that run `quorl audio compress` as a separate process each carry two private copies of a runner that hands a concatenated command line to the shell. One runner throws stderr away and the other throws stdout away, so a failing check can never show both streams. Paths are pasted in unquoted, so a temporary folder containing a space or shell character would break the run. The rest of the suite already shares one process runner. These tests should use it too, with arguments passed one by one and both outputs captured, while checking exactly the same behaviour.

Today this file defines `runQuorl` and `runQuorlErr`. Both join the path of the built `quorl` binary with a single argument string, call `popen`, read the pipe with `fgets` into a string, and decode the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. The first adds `2>/dev/null` and returns stdout. The second adds `2>&1 >/dev/null` and returns only stderr. Callers pick whichever stream the assertion needs and lose the other. In the first test, for example, `ASSERT_EQ(code, 0) << out` prints stdout when the exit code is wrong, but the reason for the failure would normally be on stderr.

The shell is also a needless middleman. Every path and option is pasted into the string with no quoting, so the tests rely on temp directory names never containing spaces or shell characters. The out-of-range option loop works only because the shell splits "--type 7" into two words. The other process-level tests already include a shared `program_run.h` and call `runProgram`, which takes an argument vector and returns an exit code plus separate `out` and `err`. I'll rely on that instead of fixing the quoting in place. Adding quoting would keep the duplication and still discard one stream on every run.

I'll add a thin local wrapper, `quorl`, that takes a `std::vector<std::string>`, puts the binary path from `QUORL_TEST_BIN_DIR` in front, and forwards to `::quorl::test::runProgram`. Every call site then spells its arguments as a braced list. The first test asserts on `run.exitCode` and reports `run.err`, while its figure checks still search `out`. The error test reads `r.err` where it used to read the stderr-only stream. The out-of-range options become an array of option and value pairs, so "-3" reaches the program as its own argument rather than as text split by a shell. The failure message prints both parts. In the older-recording test, `project` shrinks to just the folder path, and "-o" moves into each argument list. With the shell gone, the `<array>`, `<cstdio>` and `<sys/wait.h>` includes are no longer needed here.

At the same time, the shared helpers are being gathered under `tests/support/`, so the include becomes `tests/support/program_run.h`. The other users need the same edit, along with `test_files.h`, `link_test_support.h` and `wav_writer.h`, which move there too. The build rules that list these test sources and their include paths probably need a look so the new location compiles.

One thing to check is how `runProgram` reports a child that dies from a signal or cannot be started. The old code returned -1 in those cases, and the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 2)` checks only need that case to differ from the expected codes. I should also confirm that it really captures stderr separately when the child writes to both streams, since the error-message assertions now depend on `err` alone.

The tests should keep pinning down exactly what they did before. That means exit 0 with the stream path, size, bit rate and segmental SNR on stdout. The enhanced type and srtype choice should produce the E2 file name. Stereo input should exit 1, and out-of-range options should exit 2 without creating the output folder. A missing file, an output path that is a plain file, and a WAV with no data chunk should each exit 1 with the named message on stderr, and the missing file and the WAV with no data chunk should leave no folders behind. The planted symlinks should leave the victim file untouched. Only the plumbing changes. No expected value changes.